When a design is saved under a new name, the save dialog opens only on the design's folder and its name field is empty, so the user has to type the name again. The dialog should propose the design's own file name in its folder. Save should also go through the same file-chooser path the rest of the editor uses, so tests can drive it without a real dialog.

Right now CDocTemplate::SaveDocument calls QFileDialog::getSaveFileName directly, parented on m_area.window(). It passes only CPathHelper::GetDirectory(path) as the start location, so the current file name is dropped. Because it is a static Qt call, a test cannot stand in for the user. The other places that pick files are moving to CServices::FileDialogs(). Its ChooseSaveFile takes the full path and a default extension ".PCB", and the service test expects it to preselect that path. I will pass the whole path rather than its directory, and get back a std::optional<std::string>, with empty meaning cancel. That replaces the QString and isEmpty checks and the toStdString conversion, and the QFileDialog include goes away.

The existing ".PCB" suffix check after the choice stays, since the user may type a name without the extension or with a different one. If the path is empty because the design was never saved, the service probably falls back to a default start folder. Its test shows that a folder that no longer exists gives the home folder. A test with the fake services should check two things: a queued answer becomes the saved path with ".PCB" added, and a cancel returns false.